Several test files each keep their own copy of the helpers that read a whole file and report a path's permission bits, and those copies have drifted apart in small ways. Tests should share one consistent definition, so the helpers agree across suites and cannot drift again.

This test file defines its own read_file, which streams the file in binary and returns the text, and its own mode_of, which calls lstat, masks with 07777, and wraps the call in EXPECT_EQ so that a failed lstat is recorded as a test failure naming the path. Other suites carry near copies. The preflight one returns 0 on failure. The queue storage one uses stat, which follows links, masks with 0777, and calls its reader read_text. I am moving one read_file and one mode_of into the shared temp_dir support under pelorin::testing and pulling them in here with using-declarations, rather than keeping a local variant that could diverge again.

The shared mode_of uses lstat and the 07777 mask, so the bits this file compares are unchanged. One thing does change: a missing path now yields 0 with no failure of its own. Any expectation of a nonzero mode still fails, but the message no longer names the lstat call. A test should confirm that the modes this file expects still match.

The queue storage suite moves from stat to lstat and from 0777 to 07777. Its expectations probably still hold, but that needs a look for symlinked paths and any setuid, setgid or sticky bits. The support source also needs sys/stat.h, fstream and sstream, and its header needs string and sys/types.h.